In the remap dialog, a mix row whose stored level byte is above 100 shows as 100. That happens when the level comes from a file or from the device. The record still holds the real byte, so the screen does not match what is stored. Touching the edit or the spin also quietly clamps the value. The rows should show the stored level as it is, with the slider resting at its end. The record should keep that byte until the user actually changes the row, so the dialog reports the true state.

Today LoadValues reads mixrow::Level and pushes it into the spin with SetPos and into the edit with SetValue. Both of those stick to the 0..100 range, so a byte above 100 shows as 100. OnEditChange and OnSpinChange each clamp the control's value to 0..mixrow::kMaxLevel. OnSliderChange takes the slider position, which used to be inside the range. The visible number and the record disagree. Worse, any stray interaction on a row could write a clamped value back through Apply.

I'll drop the clamps and route every display of a record value through the spin's new ShowValue. It sets position and buddy edit even outside the range and skips the range message. SetPos and SetValue stay strict for values the program makes itself, so I won't loosen them everywhere. The slider now holds an owner's out-of-range position and gives it back from GetPos until the thumb moves. That lets OnSliderChange keep passing GetPos through. A click at the end then returns the stored byte and leaves it unchanged.

The edge cases are the spin arrows and the edit. A step goes from the held value into the range, and a non-step leaves the stored value alone. An edit commit stays inside 0..100, while a click on the edit gives back the stored value. The gain, output and level/delay dialogs get the same treatment with ShowValue. Tests should load a byte such as 120 and check three things. The edit reads 120, the slider thumb sits at the max, and clicking the slider end or clicking the edit changes nothing. A spin step down should give a level inside the range.